Every time a response file or a client file is copied and then flushed to disk, the target gets opened twice: once by the copy and again by the sync. These copies sit on the hot delivery and set-aside paths. Each should open its target only once, while still reaching the disk before the next step and staying visible to the interceptor as both a copy and a sync.

Today, in EntregarRespuesta's copiar lambda and in GuardarAparte's loop, the code calls archivos::Copiar and then archivos::Sincronizar on the same destino. The system Copiar opens the target, writes it, sets its modification time and closes it. The sync then opens the target a second time just to flush it. The comment in GuardarAparte matters here: the copies have to be on disk before the client's originals are deleted.

I want a single archivos-level call that copies and then syncs through the same handle. On the system side, Copiar's body becomes a helper that returns the still-open descriptor. It handles copy-onto-itself by handing back the open handle without truncating. Escritura gains a Copia factory so the handle can be flushed and closed. At the archivos level, Operar still runs twice, "Copiar" then "Sincronizar", so interception and blocking behave as they do now. The same two-step pattern in GuardarRespuestasAnteriores and RecuperarRespuestasAnteriores should switch too. Tests should run each existing copy case against both functions. They should check that the content matches and the modification time is kept, that copying a file onto itself leaves it intact, and that a source larger than one 64 KiB block copied onto a longer target truncates the target correctly.